When vza is run from a shell, SIGXFSZ keeps its default action. An extract that goes past the file size limit then kills vza silently with status 153, and where temporaries are named it leaves a partial temporary behind. vza should instead report "cannot write output: File too large" for each entry that fails, leave no partial file, and exit with status 1. The tests need to be able to start vza in that state.

Today runVzaWithFileSizeLimit always sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE around the spawn. The child inherits the ignored signal, so its writes fail with EFBIG and the existing test only ever covers the ignored case. The default-action case, which is how a user meets it, is never exercised, and that is where vza dies. I'm adding a signalDefault flag that chooses SIG_DFL or SIG_IGN just before the spawn. I'm also adding an env vector that is passed through to runVza, so the test can set VZA_TEST_NAMED_TEMPORARIES=1.

After the limit is restored, I set SIGXFSZ back to SIG_IGN. That way the test process does not keep the default disposition after a call that returns. Both new parameters get defaults in the header so existing callers don't change. The extract test should loop over both signal modes and both temporary modes. In each case it should expect status 1, the "File too large" message for each failing entry, and only "small" left in out. The vza side, which handles SIGXFSZ and cleans up named temporaries, probably lives in the new process setup code.